Frame recording lives inside the board scanner. To test that unwritable frames are skipped and the number still advances, a test has to build a whole scanner with a still frame source and a headless display, then poke at its image fields. Recording should be its own piece. It should take the motion and camera images it is given, so it can be tested and used without the camera side.

Right now BoardScanner::recordFrame reads the scanner's own motionFrame and cameraFrame fields, keeps recordIndex and a lazily created FrameWriter, and finishRecording waits on that writer. Recording does not depend on tracking. It only needs the two images, a counter and the writer. Still, the test for skipping unwritable files builds a BoardScanner from a StillFrameSource and a HeadlessDisplay and sets scanner.cameraFrame directly.

I am moving this into a FrameRecorder that owns the writer and the index. Its recordFrame takes the motion and camera frames as arguments, and finish replaces finishRecording. The Application calls recorder.recordFrame(scanner.motionFrame, scanner.cameraFrame) and recorder.finish() at the end of the main loop. The test program helper switches to app->recorder.finish() too. The behaviour stays the same. Empty images are not written, the camera frame is cloned, and the number advances even when the folder is missing or is a file. The test should pin exactly that. A pass with both images empty must not throw. The one non-empty pass must yield only game1.png. When a regular file blocks the folder, the next pass must not throw, recordIndex must reach 3, and the blocking file must be left in place.